Tests that drive the updater window rely on fixed sleeps before photographing the download progress page. On a slow machine the shot can land before the held package download has begun, and on a fast one the wait is wasted. Tests should wait on real state, with one shared deadline.

Today UpdateSite lets a test release a "/hold/NAME" download by writing a "NAME.release" file into the served directory. It offers no way to learn that the download has actually begun, so the desktop test clicks install and then sleeps for a fixed interval before photographing the progress page. The package server probably already writes a "NAME.started" marker for hold and endless downloads, but that still needs a check. If it does, a DownloadStarted(name) check that tests whether that file exists is enough, and I add it next to ReleaseHeldDownload. A test can then poll it with the shared Eventually helper instead of guessing a sleep.

WaitForFile currently has its own loop with a hard 10-second limit. I move it onto test_support::Eventually with kStateDeadline, keeping the 20 ms poll, so all the state waits share one deadline. Its header comment has to say that deadline instead of "10 s". A test should pin down that the photo is taken only after DownloadStarted returns true, and that it happens before the release is sent.